Long captions on printed layout forms do not fit their labels. A label sized for a short value gets a long text, such as a customer name or a repeated word like "REFRIGERAZIONE", and the text overruns or is clipped on paper. A label that is set up for it should shrink its text, down to a given minimum size, or wrap it onto more lines so that the whole caption fits the label's box. On the page the lines should print one under the other from the label's left edge. No words may be lost, and the font should stay as large as the box allows.

Today the printing side has `textWidth`, which measures a string at a page font through `QFontMetricsF(pageFont(font))`. It has no way to give the spacing between lines, and nothing that fits a text into a box. `printLayout` prints a label's caption as one `printText` call sized to the label, so a long caption has nowhere to go. I'll add `lineHeight`, using the same metrics' `lineSpacing`, and a `fitText` that returns a size and a list of lines in a small `FittedText` struct.

The search order matters. If the simplified text fits the width at the design size, I keep it on one line at that size. Otherwise I try one line, then two, and so on up to eight, each time stepping the size down from the design size by quarter points to the minimum, and I take the first result that fits both width and height. I allow half a twip of slack on the height for rounding. This way shrinking on one line wins over wrapping, and wrapping keeps the largest size that still fits. I considered a binary search over sizes, but line counts change in jumps, so a plain linear scan is simpler and cheap enough. If nothing fits the height, I fall back to the smallest size with as many lines as the width needs. The minimum is clamped so it never goes above the font's own size.

Wrapping is greedy on spaces. A single word wider than the box is cut at the last character that fits, and I keep at least one character per piece so the loop always moves forward. An empty text still yields one empty line.

Beyond this file, labels need to opt in and carry their design size and minimum, probably through properties set by `makeFitting`. `setCaption` then joins the lines with newlines. `printLayout` splits on those newlines and steps down by `lineHeight`. Test helpers that collect captions, or that look for printed text, must handle several lines too. The tests should pin down four things: one line when the text fits, a smaller single line, two smaller lines, and two lines at full size. Every line must sit within the width and the rejoined text must equal the input. They should also check that an over-wide word is cut, and that printed lines line up in x and sit one `lineHeight` apart.